If a family's fixture yields no project tables, the project fuzzer goes on to mutate from an empty table list. That probably misbehaves rather than failing plainly. It should instead fail loudly, naming the fixture. A fuzz test that stops early must not leave TMPDIR changed for the tests that follow.

MutateProject copies the fixture over the project, collects the tables from TablesOf, and hands them to MutateValues or MutateStructure based on a seeded draw. Neither path is guarded against an empty list. Both probably pick a table at random, which goes wrong when the list is empty. That needs a check. I throw a std::runtime_error that names the fixture, so a broken fixture or table lookup gives a clear error. Returning an unmutated project instead would quietly inflate the "accepted" counts. Throwing needs the stdexcept include.

The exception leaves the test body early, and so does any failing fatal assertion. The fuzz tests restore TMPDIR at the end of their bodies, so that cleanup never runs in those cases. I move the save and restore into a small guard object that both tests construct. It must handle both cases: TMPDIR set, where the old value is put back, and TMPDIR unset, where it is unset again rather than set to an empty string. A test should check that a family with no tables reports the fixture name, and that TMPDIR is the same after the fuzz tests as before.